Let users rearrange the items in the file list. Today the order in which files were added is the order they keep. You cannot drag an item to a new place, move the selected items up or down, or delete just the selected items; you can only clear the whole list. Dragging should work in every view style. A drag inside the list must never be mistaken for files dropped from the desktop. After a move, the selection and current item should stay with the items that moved. Many files are processed in list order, so the order matters.

The item model can clear everything, sort with a comparison, and apply an arbitrary permutation through Reorder. Reorder already keeps persistent indexes on their items and emits layoutChanged, but nothing tells a listener what permutation was applied. flags marks items as enabled, selectable and editable, not drag-enabled, so the views cannot start a drag at all. There is also no way to remove single rows. What is missing is a set of building blocks: removal of chosen rows, orders that express "move these rows there" and "step these rows by one", and a drag the model can recognise as its own.

I will not add a separate move primitive. I will compute permutations and feed them to Reorder. beginMoveRows only handles one contiguous block, and a multi-selection is usually scattered. OrderMovingRows takes the chosen rows out, keeps their relative order, and puts them before the row that was at before; a value of count or more means the end. OrderSteppingRows swaps each moving row with the still row next to it in the step direction. It walks from the leading end so that a row stuck at the edge blocks the rows behind it instead of hopping over them. Both functions ignore rows that are out of range or repeated, through a shared boolean mask, and both run in O(count). Reorder will also emit ItemsReordered with the order, so the view can remap whatever it keeps by row.

Delete has to respect the model's lazy publishing. Rows at or past m_shown were never announced to views, so beginRemoveRows must only cover the part of each run that lies below m_shown, and m_shown must shrink by exactly that amount. I remove runs of adjacent rows from the bottom up, so the indices of earlier runs stay valid and each run costs one erase. Inside an update block the removed items go to m_detached, as Clear does, so a pointer held across a re-entrant refresh does not dangle. Each removed item gets its owner cleared and its index set to -1. Afterwards every item from the lowest deleted row onward is re-indexed.

For dragging, the MIME data carries only a mark: the process id and the model's address. IsOwnDrag can then tell an internal drag from a desktop drop of files, including a drag from another list or another running instance. The model advertises only MoveAction and does not implement removeRows. When the view's drag ends as a move, the default cleanup therefore removes nothing, and the view alone decides the new order. I also need to set ItemIsDragEnabled in flags.

Outside this model, the file list view still needs work. It has to accept drags for which IsOwnDrag is true and turn the drop position into a before row for every view style. It must not pass such drops to the file-drop handler. It also needs menu actions for moving selected items up and down. The header needs the new declarations and the signal.

The tests should pin down several things. Drag results should be checked per style: to the top, between two items, and past the end. An own drag must never reach the file-drop path. After a move the selection must still be on the moved items. Unit checks on the order functions should cover edge rows that cannot step, a blocked row behind one, duplicates, and out-of-range input. Delete should be checked with rows beyond m_shown and inside an update block.